The types that hold a file's imported cells are named after a "source": the table of rows and the single cell with its kind and text. That word says little about what they are, and it also means other things in this code, such as the merged cell a header spreads from or the result of opening a file. I want these types named for what they hold, the cells read from a file, everywhere they appear in the spreadsheet, ODS and event readers. Nothing should behave differently, and no name for the old types should remain.

In this sheet reader, the handler fills a `SourceTable` with the rows it reads. `headRows` keeps whole rows of `SourceCell`, mapped by row number, so merges can find the cell their header comes from. `cell()` turns a shared-string index, an inline string, an ISO date or a styled number into a `SourceCell`, and returns an empty one when the index is out of range. `SpreadMerges` then walks the merges, skips any whose first cell is not text, and records a pointer to that cell for every empty cell the merge covers. It adds the text size plus `sizeof(SourceCell)` to the byte count, the same way the table counts a row it keeps.

The trouble is the name. "Source" is overloaded. In `SpreadMerges` the local `source` is the merge's first cell, and in the event reader `source` is the opened table. The type names add a third meaning that tells the reader nothing. The struct is just a file's cells, each a kind plus text, and the names should say so.

I'm renaming the types themselves rather than adding aliases that keep the old names working. Aliases would leave two names for one thing, and this code is internal, so every use can change in one go. The header moves with the rename, which means each include has to follow it. The table-opening function gets a plainer name at the same time. Everything else that names these types changes too: the ODS reader's table, cell and span map, `CellAt` and `ReadEvents` in the event reader, and the column-guessing predicates. I'll also search for leftovers in tests and comments. I'm keeping the local `source` in `SpreadMerges`, because once the type name stops using that word, the variable name reads well there.

The struct's members don't change, so its size doesn't either. That means the byte counting in `SpreadMerges` and `addRepeated` gives the same totals against `kTableTextAtMost`. The existing import tests should compile against the new names with no other edits and pass unchanged. That includes merged headers, shared-string indexes out of range, and tables that hit the size cap, and together they confirm nothing but the names has moved.